When a save fails because a picture pack in Daten cannot be used, for example the building atlas having the wrong size, the report names an internal temporary folder (save\~Name.neu\) that the player never made or sees. The report should name the unusable pack and then the save as the player knows it (save\single\Name), so the failure is understandable.

Today a failed start of a save produces two report lines. The first names the unusable pack and why: the Gebaeudepack.BMP atlas is 1024 x 1024 against the pack's 2048 x 2048. The second says "Bildpakete konnten nicht kopiert werden" and points at the staging folder "save\~Breit.neu\". That folder is plumbing the save never finished making, and it means nothing to the player. The first line is right as it stands. The second should become a plain statement under LSU_Speichern that the game was not saved, with the save's real path, save\single\Breit. The staging folder should appear in no report at all.

The test currently collects its lines through von_packs. I probably switch it to berichte so it catches the LSU_Speichern line along with the pack line. The test must also keep checking that no save called Breit comes to exist. Other places likely need to follow. The quick-save round trip should prove that a failing start names Daten\Gebaeudepack.BMP, contains no ".neu", and leaves the old Quicksave intact. Where a failed save still repairs things in the background, tests have to wait for it with LSU_Speichern_abwarten.